The window-placement test class also carries a check of the profile store itself: how integer reads fall back to a default and how written values round-trip. That is not what the class is about. Its other tests should be about maximise, minimise and restore, with the store covered wherever the store is tested.

Right now `theProfileStore` sits among the window-placement slots. It first checks that `GetProfileInt("Layout", "x1", …)` returns the caller's default in each of these cases: the key is absent, the value lives under another section ("Settings/x1"), or the stored text is "abc", "1.5" or "4294967296". It then writes -1, `kMax` and `kMin` through `WriteProfileInt` and reads each back two ways: through a fresh `Profile()` and directly from the .conf file through `QSettings`. The test is sound, but it exercises the store's parsing and persistence rules. It says nothing about how the window rectangle is stored across maximise, restore and minimise cycles, and that is what the surrounding tests pin down.

I am taking the whole slot out rather than trimming it. A partial version would still be a store test in the wrong class. Before I do, I still need to check that the store's own tests cover the same cases: a wrong section, non-numeric text, a fraction, a value just past 32 bits, and round-trips at both integer limits. Any case they lack should be added there. After the removal, `kMax` and `kMin` may have no other users here, so that needs a look too. The placement tests that follow stay untouched.